When two workstations change the same shared data at the same moment, their writes can interleave. This affects the wrong-access-code count and the lines added to an inventory. Each change should wait while another workstation, of this release or an older one, holds the advisory lock for that data. It should then go ahead once the lock is released. The lock keys must stay the same across releases, or older workstations would not exclude newer ones. The logs written by these changes must also hold together as one verifiable chain from their first line, with no problems or notes reported.

Today the store writes the wrong-code count and appends inventory lines through the workstation's connection. The tests check only the text that lands in the logs and the files left behind. Nothing pins down whether a change waits for a concurrent writer, and nothing checks that the lines written form an intact chain. So a regression in serialization or in linking could pass unnoticed. I still need to look at how countWrongAccessCode and appendInventory take their locks, if they take them at all.

Other workstations may run a different release, so the lock keys are a contract and cannot be an implementation detail. The installation-wide change takes a single 64-bit advisory key. An inventory takes the two-int form, with a fixed class key and hashtext of the inventory id. Both are transaction-scoped, so they release on commit or rollback. I want the test to take exactly those literal keys, the way an older workstation would. It should not ask the store for them, because a changed constant would then go unnoticed. The second key being 'hashtext('26')' ties it to inventory "26", which the change appends to.

For the waiting test I open a separate QPSQL connection named "holder" and begin a transaction on it. I take the lock there, then run the change on a std::thread. While the thread runs, I poll pg_locks for ungranted locks every 20 ms, for at most 500 rounds, and stop as soon as one shows up. A failed query yields -1 and keeps the loop from spinning silently. After that the holder commits and the thread is joined. Only then do I close the connection, and remove it outside the scope that holds the QSqlDatabase, so Qt does not warn about a connection still in use. The test expects exactly one waiting lock and a change that succeeded after the release. That proves the change blocked on this lock and not on something else, and that it was not dropped. The wrong-code case reports success as a count above zero. The inventory case uses the ok flag of an append whose visitor ignores existing lines.

I make the test data-driven so that both locks share one body, with the row tag choosing which change runs. One edge case is that other sessions on the test server could also have ungranted locks and inflate the count. The fresh TestEnvironment should keep that from happening.

Separately, I extend two existing tests to check the chain. After the wrong codes are logged and cleared, verifying the user-list log must give no problem and no notes, and must be verified up to 3. After an inventory is closed, the data-records log must show no problem and be verified up to 6. These figures pin down that each line links to the one before it, starting from the first.